The QtScheduler ordering test is longer than it needs to be. It defines a local Result struct and keeps two extra vectors of thread handles, then checks them in a separate loop after waiting. Other tests in the suite are being tightened, and this one should follow. It must still prove three things: jobs run off the main thread, results come back on the main thread, and values arrive in order.

Today the test defines a Result struct holding an int and a Qt::HANDLE. It collects the values, the worker thread handles and the done-callback thread handles in three vectors. After the wait loop it compares each recorded handle against QThread::currentThreadId(), which by then is the main thread. The bookkeeping exists only so the thread checks can run later. I can record the main thread's id once, up front, and check directly inside the done callback. There the worker handle must differ from main and the current thread must equal it. The work lambda can return a std::pair of the squared value and its thread id, so the Result struct goes away.

One edge case matters. If a job never completes, the old per-index loop only covered the jobs that did finish. The inline checks cover the same set, so nothing is lost. The order check on values, {0, 1, 4, 9}, and the 10000 ms deadline loop stay as they are. The test must still pin down three things: work off main, done on main, and results in order.